Two problems in edit controls. First, pasting an empty clipboard into a multi-line edit crashes the application under Qt 6.4 on X11. A multi-line edit should accept only text when pasting and ignore anything else. Second, a focused edit control, including the edit part of an editable combo box, should keep its own editing keys. The frame's accelerators should still get every other key, as they do on Windows.

Right now CEdit::CreateWidget makes a plain QPlainTextEdit for ES_MULTILINE. That widget accepts any mime data on paste, and under Qt 6.4 on X11 an empty clipboard crashes it. The fix belongs in the widget. I'll subclass QPlainTextEdit so that canInsertFromMimeData answers true only when the source exists and hasText(). I'll also override insertFromMimeData to check the same condition, because drops and pastes can reach it without the check being asked first. Filtering at the clipboard level would miss drag-and-drop. A subclass keeps the rule in one place: this control takes text and nothing else. The single-line QLineEdit path stays as it is.

For accelerators, CWnd is getting a virtual MayKeepFromAccelerators that is consulted on ShortcutOverride. When it returns false, the event is ignored so the frame's shortcuts fire. CEdit should keep only the keys an edit control handles. I'm putting that test in a shared helper, IsEditControlKey, because CComboBox needs the same answer for its edit part. A non-editable combo, or one whose widget isn't created yet, keeps the default of true. Tests should check that pasting an empty or image-only clipboard into a multi-line edit does nothing and doesn't crash. They should also check that editing keys stay with a focused edit while a non-editing accelerator still reaches the frame.